When a burst of nodes joins, the server's main heap grows by tens of megabytes, and nearly all of that memory is written soon after by the new sessions' blocks. On the virtual machines the service runs on, every first touch of one of those fresh pages costs a page fault, and a page fault there costs roughly twice what it costs to put the same page in place as part of a batch. The pages the main heap grows by during such a burst should already be in place before anything touches them. The data already held in existing blocks must stay exactly as it was, and the join benchmarks should report how many faults the server takes.

Today the counting allocator's raw_block hands small and mid-sized requests to the C library's malloc or calloc. When the C library extends the main heap with sbrk, each new page is faulted in one by one on first write. During a join burst that adds up to a great many traps. Most of a fault's price is the trap itself, not the work of putting the page in place, so a single MADV_POPULATE_WRITE over the whole range the heap just grew by should be much cheaper. I will only trigger it when a block from the main arena ends past the highest break seen so far. Mapped chunks and chunks from other arenas, which I can recognise by the flag bits in the chunk word, are skipped. So are sanitized builds.

I chose a high-water mark over populating on every growth. A heap that trims its top and then grows again below that mark is the steady churn of a settled server, and there first touch is fine. The mark is an atomic that I advance with compare-exchange, so only one thread issues the madvise for any given stretch. Populating keeps whatever the pages already hold, which is why it can run while other threads are using the same pages. If the break moves back in the meantime, the call simply fails for the part that is gone. Kernels older than 5.14 reject the flag, so I define the constant myself when the headers lack it, and on those kernels pages just arrive at first touch. The header comment on configure_heap needs a line about this, and the bench should print the server's minor faults both for the join and per heartbeat, read from /proc stat.

The test runs in a fresh process with one arena. It allocates 64 KiB blocks until sbrk(0) rises, writing each block's first 16 bytes. It then checks with mincore that every page from just past the block that grew the heap up to the new top is resident, even though nothing wrote there. Finally it checks that every block's head bytes are unchanged.